The BASIC file manager board's dialog needs more from the desktop host's board-form builder than it can give today. A choice list should tell the board when the user picks another entry, just as a button press does. Some controls should appear greyed out. Some number fields should show and accept hexadecimal, for addresses.

Today board_form_build makes a QComboBox for a choice, a QSpinBox for a number, and so on. The only flag it reads is BOARD_CONTROL_SAME_ROW, which it uses for layout. A combo never calls the board back. Every widget is enabled, and spin boxes use base ten. The board header now defines three flags: BOARD_CONTROL_NOTIFY, BOARD_CONTROL_DISABLED and BOARD_CONTROL_HEX. A host that does not know a flag ignores it, so boards that set these flags still work on older hosts, and this host just has to honour them.

For NOTIFY I connect QComboBox::activated to the same run_command(dialog, *form, i) path that buttons already use. I do this only when has_command(d) is true, so a dialog with no command gets no dangling callback. I use activated rather than currentIndexChanged so that setting the starting index does not fire a command. For HEX I call setDisplayIntegerBase(16) before setValue. DISABLED goes in one place after the switch, so it covers every kind of control, including the empty placeholder widget. A test should check four things: picking a combo entry runs the command with that control's index; setting the index at build time does not; disabled controls are greyed; and hex spin boxes show hexadecimal within their range.